The program fixtures for Kestrun and Orvex each build their own test server in their own servers folder. They should share one scenario base. That base needs a test server made inside a servers folder it already owns, with no login session. Today `TemporaryServer` always makes its own folder and logs in.

Today `TemporaryServer` carries a `TempFolder folder_{"test-server"}` member. Its constructor makes the server in that folder and logs in. The destructor deletes the data manager and the session with it. That fits the unit tests that want a logged-in session. The new program scenario base is different. It already keeps a temporary folder holding "servers" and the registry, and the program under test does its own login from the command line. A session opened by the fixture would probably get in the way.

So I'm adding a second constructor that takes a name and a caller-owned servers folder and only creates the server. The folder becomes `std::optional<TempFolder>`, filled only by the one-argument constructor. Both constructors share a private `Create(serversFolder)`. I'm choosing this over a flag on the existing constructor because the ownership difference then shows in the signature. The destructor still calls delete on the data manager. I need to check that this is harmless when no session was made. Tests should confirm that the server appears in the given folder and that no session exists afterwards.